Only one tool should ever serve a host instance. Today a second tool can attach to the same status block, change its counters and fields, and write the same picture files as the first. A second opener should leave the block untouched, act as absent, and let the caller tell this apart from a plain failure to open. Publishing should write nothing while the host's folder is empty. A full disk should not block new pictures when the host has already taken the old one. Callers need the reason a publish failed, and a way to check a name before using it as an instance name.

Right now every tool opener attaches the same way, so a second tool raises the open count to 2 and takes part in the block. The counters test relies on that. The new test implies an attaching tool sets the media size to 640 x 480, so a second tool would also overwrite what the host set. In the constructor, after mapping, I'll read the open count. If it is already above 0, I leave the block alone, drop the view so the attachment is absent, and set m_bServedElsewhere. That way IsServedByAnotherTool separates this case from a block that simply isn't there. The counters test then has to open its second tool only after the first one is reset.

PublishImage builds folder + name + ".bmp". With an empty folder, that is probably a path relative to the working directory. So it should write nothing and record ENOENT, and GetImagePath should return empty in that case. For ENOSPC or EDQUOT, the old picture has already been taken by the host, so removing it and trying once more is reasonable. A loop could spin on a disk that really is full. m_nLastPublishError is a plain int written only by the publishing thread, and the header should say so. IsValidInstanceName probably checks for slashes and a length that keeps "<name>.bmp" within NAME_MAX. It is static so callers can check a name before opening.

The UTF conversions should move into the shared text-encoding module, and WriteFileAtomically's temporary-name logic into a helper that opens without following links and without blocking. The failed-write tests then count the directory entries instead of looking for one fixed temp name. New tests should check that a second tool leaves the open count and media size unchanged and publishes nothing. They should also check that planted symlinks and FIFOs are neither followed nor waited on, and that the out-of-space retry works.